A client channel call today has no time limit. If the service accepts the connection but never answers, or stops halfway through a reply, the caller blocks forever, and nothing stops a reply from announcing a huge body that the client then tries to read. Callers should be able to give a channel, when they construct it, a limit on how long a call may take and a largest reply body it will accept. Going past either should fail the call with a clear error and drop the connection, so that the next call starts on a fresh one. Leaving the limit unset should keep today's unlimited waiting.

Right now the socket source behind the response reader fills each request with blocking calls: boost::asio::read for large pieces and read_some into the read-ahead buffer. The request goes out through Send, which takes a finished string frame and also blocks. None of these calls has a deadline. A peer that accepts and then goes quiet leaves the calling thread stuck in a read with no way out. The channel also passes nothing to the reader about body size, so whatever a reply header announces is what the client reads.

I want the deadline to cover the whole call, not each transfer. I will record the method name and a steady_clock deadline when a call begins. Per-read socket timeouts would not work, because a peer that trickles out a byte at a time could stretch the call without limit. An asynchronous read with a timer would need a thread running the I/O service, and stand-alone channels make only blocking calls and share one io_context that nobody runs. So the plan is non-blocking transfers. When a transfer finds the socket not ready, AwaitSocket waits for readiness until the deadline and raises RpcTransportError "No complete reply to '<method>' within <n> ms." if the deadline passes first. Because a reply may be half read at that point, the framing is lost, so the channel closes its connection and the next call connects again. For "Ping", which is one-way, the deadline ends with the last byte of the request. Name resolution and the connect stay outside the limit, and the header comment has to say so. A replyTimeout of zero, the default, means no limit.

Everything should go through one low-level ReadSome, so that the deadline check lives in a single place. That means changing the byte-source interface. ReceiveSome becomes the virtual that returns at least one byte, and Receive becomes a non-virtual loop over it. SocketSource then shrinks to either passing a large request straight to ReadSome or refilling the read-ahead buffer once. Bytes already in read-ahead need no wait. Send will take an RpcOutgoingFrame and write it in one gathered write, also going through the readiness wait, so a peer that stops reading cannot block the write. Both constructors that take host and port get a defaulted options argument, so existing callers keep compiling.

For the size limit I will pass maxBodySize into RpcResponseReader. A reply announcing more than that is refused as RpcProtocolError before any of its body is read, and the connection is closed as for other malformed replies. The server session gets the same kind of limit on requests.

Tests should check several things. A service that accepts but never replies should make the call fail with that exact message in about the configured time, and a later call should succeed on a new connection. A reply that stalls partway through should time out the same way. A timeout of zero should still wait without limit. A reply announcing a body one byte over the limit should be rejected without its body being read, while one exactly at the limit should pass.